Our test helpers are duplicated and drifting apart. The end-to-end application tests carry their own recorder for the null sink, one that writes WAV, stops with SIGINT and measures loudness between two times, beside the shared monitor recorder. The hotkey tests keep a private polling helper, and event-loop waits are hand-rolled in several places. I want one recorder and one waiting helper that every suite uses, with the recorder able to give the exact sample positions where sound starts after silence. Tests should read the same way everywhere, and fixing a recording problem should only need one fix.

Today the monitor recorder starts parecord with raw 16-bit mono at kRate and gets its samples in stop(). It offers levels(windowMs), which is a list of per-window RMS values from a file-local rms() helper. A static member spans() calls rms() and merges loud windows into Span ranges, and sounds() and lowBandSounds() build on that. The end-to-end test file does not use any of this. It has its own Recorder class that records WAV, skips a 44-byte header and computes RMS between two times given in seconds. It also keeps a wall clock so it can match those times to events. SinkSettles, the hotkey tests and probably other places each build their own QEventLoop and QTimer just to wait.

The root cause is that the shared recorder cannot answer the question the application tests ask, which is roughly "when did something audible start". Windowed RMS only gives a 20 ms grid, and callers then match it against a separate clock. If I give the recorder a sample-accurate onsets(threshold, gap), the private Recorder class can go. It walks the samples and counts consecutive samples whose absolute value is at or below threshold. It reports an index whenever a louder sample follows at least gap quiet samples. quiet starts at gap, so a sound present from the very first sample still counts as an onset. Indices are in samples, so callers divide by kRate themselves.

With that in place, levels() has no reason to exist, and the separate rms() step can fold into spans(). spans() moves into the anonymous namespace as a free function, because it never touched member state. It now computes each window's start as i*1000/kRate from the sample index instead of window number times windowMs. For 20 ms at 44100 Hz a window is 882 samples, so the two agree exactly. For window sizes that do not divide evenly, the new form follows the real sample position. The header has to drop the levels() and static spans() declarations, and the defaulted constructor I remove from this file must become implicit or move to the header. Any remaining caller of levels() still needs a look.

I am also tidying start() to pass program and arguments in one call. I write the rate literally as 44100 there. That is only right while kRate stays 44100, and a comment or a static_assert in the header may be worth adding. In stop(), a file that fails to open now gives an empty QByteArray, which resizes m_samples to zero. That clears it just as the early return did, so stale samples from an earlier run cannot leak through. The recorder still stops parecord with SIGTERM, which it flushes on. The other suite's SIGINT path goes away with its class.

For waiting, I put a small spin helper in a shared header. SinkSettles' destructor becomes a single spin(1200), and the hotkey tests drop their waitUntil and PrivateBus copies in favour of shared versions. The application tests pick up both headers from the platform directory, and some includes fall away (csignal, cmath, QFile, QTemporaryDir). I need to confirm QTemporaryDir still reaches the snapshot test through another include.

Tests should pin down onsets on synthetic samples: silence then a burst gives one index at the burst, two bursts closer than gap give one onset, leading sound gives index zero, and a sample exactly at threshold counts as quiet. sounds() should give the same spans as before for 20 ms windows, and the end-to-end tests should still pass with the shared recorder.